AutoResetEvent can lose a wake-up. If one thread calls Set() and then Reset() right away while another thread is blocked in Wait(), the waiter may never be released. The engine worker's wake, interrupt and finished events depend on this event, so a lost wake can stall the worker. Set() must always free a thread that is already waiting, and the event should be a general platform primitive rather than something owned by the engine.

Today the event holds a single m_open flag. Set() raises the flag and notifies the condition variable. Wait() sleeps until the flag is up and then lowers it. Reset() lowers it with no regard for waiters. A notified waiter still has to take the mutex back before it checks the flag. If Reset() gets the mutex first, the waiter sees a closed event and goes back to sleep, so the release is lost. Clearing the flag in Reset() only when nobody waits would not fix this, because a waiter can already be notified and still not have run. So I am counting instead. I keep m_waiters, and m_releases for threads that have been granted passage but have not yet returned. Set() with a waiter present grants a release. With nobody waiting it sets m_signalled, and several such calls still count as one. Reset() clears only m_signalled and never takes back a release already given.

I am moving the header to platform, into bm::platform. The engine queue's include and its three event members switch to platform::AutoResetEvent. The Set-then-Reset test moves from the engine tests to the platform tests and uses milliseconds(0) there. The other event test being dropped from the engine tests may need a new home too, and I need to check that. The test has to cope with the waiter not having blocked yet, because in that case Set() plus Reset() rightly swallows the signal. So it repeats Set() and Reset() until the waiter reports that it was released. After joining the waiter, it checks that WaitFor(0) finds nothing left behind.